The market simulator used by the client tests can inject only a fixed set of faults, such as delays, drops, bad bodies and refusals. It cannot reproduce several HTTP behaviours that real gateways and proxies show. These include stray second answers on a kept-alive connection, bytes past Content-Length, interim 1xx answers, gzip bodies that are mislabelled, cut short or huge, broken or legitimate chunking, header floods and piles of Set-Cookie headers. It also cannot add network latency. We need the simulator to produce these so the client's handling of each one can be tested, since each can corrupt a price or hang the app.

Right now FaultKind ends at Refuse. Each kind answers once, either normally after a delay or with something broken. The server options have certificate choice and a port but no notion of latency, so every test runs at loopback speed. As a result nothing exercises the client's HTTP parser on framing edge cases. Those include a second 200 arriving unasked, extra bytes after a Content-Length body, 100/102/103 before the real answer, Content-Encoding: gzip on data that is not gzip, a gzip stream cut in half, a decompression bomb, malformed or correct chunked transfer, and unbounded headers.

I am adding these as new FaultKind values instead of a generic "write these raw bytes" fault. Several need timing or streaming that a canned byte string can't express: StaleSecond waits `millis` (300 when 0), HeaderFlood runs until `number` bytes or `millis` pass, and GzipBomb streams a body that decodes to up to 16 GiB. Reusing `number`, `millis` and `body` keeps the Fault struct unchanged. I also need to write down two things in the header. First, which faults let the request take effect: a normal answer that is late, cut, altered or wrongly framed still changes a price, while one that answers something else does not. Second, which faults keep the connection alive, because tests depend on both. Separately, `roundTripMs` goes in the options, applied after accept before TLS and after each request.

The simulator's implementation has to grow accordingly. The tests should compare exact wire bytes per fault: interim status lines, the chunk layout, the OverlongBody tail, and the connection staying open or closing. Gzip bodies should be compared after decoding with zlib.